When the server's terminal goes away (the ssh session drops, the tmux pane is closed), the server dies at once. Players get no notice and only time out, and nothing in the console or log says why it stopped, so a hang-up looks like a crash. A hang-up should count as a quit and go through the normal shutdown, so players are told, with a stop line that names the signal. A server started under nohup must keep ignoring hang-ups. Also, hang-ups are only caught when standard input is a terminal.

Today con_init sends SIGINT and SIGTERM to con_on_signal, which only sets con_stop_requested so the main loop can shut down cleanly. SIGHUP is set up only inside the con_tty branch, and there it goes to con_on_end, the same handler as Ctrl-\: it puts the terminal mode back and ends the process. The normal shutdown never runs, so clients are never told the server is going. When input is not a terminal, SIGHUP is not set up at all.

I will move SIGHUP out of the tty branch and give it the same sigaction as SIGINT/SIGTERM, so it becomes a quit. Before installing it I check the current disposition. If it is SIG_IGN, as nohup leaves it, I keep it that way, because the operator asked for that. If the query fails, I install the handler anyway. SIGQUIT stays on con_on_end, so its comment should no longer mention hang-ups. The header comments need to say that SIGHUP is a quit unless it was ignored at start.

So the stop can be told from a crash, con_on_signal also records the first signal that arrives in a new sig_atomic_t, con_stop_signal. It only writes when the value is zero, so a later SIGINT cannot replace an earlier SIGHUP. The main loop can then print a stop line with the signal's name, or a plain quit line when no signal came. Tests should check two things. First, sending SIGHUP produces the SIGHUP stop line and a clean exit. Second, a child started with SIGHUP ignored survives a hang-up and keeps running.